The test helper that sets an environment variable only for a test's lifetime is private to the message-box tests, and it can only set a value, never clear one. Other tests need the same guard, including ones that must run with a variable absent. It should be shared, and it should be able to remove the variable.

Right now the message-box test file has its own EnvironmentGuard. Its constructor takes a std::string, remembers any earlier value from std::getenv, and calls setenv. The destructor either restores that earlier value or unsets the variable. That file is also getting new tests for icon-less buttons and for the owner being closed, and it is becoming cluttered. I am moving the guard into the shared test-support header, next to UseOffscreenScreen and ProcessUntil, so any test can include it rather than copy it.

To let a test run with a variable missing, I am changing the value parameter to std::optional<std::string>. When it is nullopt, the constructor calls unsetenv. Restoration stays the same: an earlier value comes back, and otherwise the variable is unset again. Existing callers that pass a string still compile through the implicit conversion. The copy operations stay deleted so the variable is never restored twice. The header probably needs <optional>, <string> and <cstdlib>; I still need to check that. A test should pin down that a nullopt guard removes a variable that was set and puts it back when the guard is destroyed.